Songs are always converted to melodies of at most 64 KB, even on phones that carry the large-melody patch and can play much longer ones. The program should remember whether a phone has that patch, set when it flashes it or when the owner says so, and then let dropped songs grow to the larger limit.

Today the settings header has readers and writers for the layout and the firmware-warning flag and a reader for the simulated-phone flag under "CONFIG", but nothing says whether the large-melody patch is present. The workspace therefore has no way to know that a song may exceed 64 KB, so every conversion is capped there. I want a boolean in cfg.ini, "CONFIG" "LARGEMEL", that defaults to false, so an existing installation keeps the 64 KB limit until the patch is flashed or the owner turns it on. It follows the same pattern as SIMPHONE and warn: readLargeMelodies and writeLargeMelodies, built on readBool and writeBool.

The workspace then picks kLargeMelodyBytes or kPatchlessMelodyBytes in melodyLimit(). songBudget takes the smaller of that limit and the room left for the slot. The settings UI and the flashing path still need a look so they call setLargeMelodies. A test should pin down that a missing key reads false, that "1" round-trips, and that melodyLimit follows the flag.